Today a conversion always encodes the whole input, and a quality setting can only aim at a level of quality, never at a file size. Users want two things. First, they want to convert just part of a clip, from a chosen start to a chosen end, and have the output begin and stop exactly there. Second, they want to ask for an output of a given size, such as "25MB" for a mail or chat limit, and get a file that fits under that size without falling far short of it. The command given to the encoder has to express both, and it should do so for any input.

Right now buildEncoderCommand puts a fast seek before the input only for a preview, using seekArgument on previewAt when previewFromStart is not set. Otherwise the encoder reads the input from its first frame to its last. The quality switches come from requestQualityArguments and only apply when profileTakesQuality allows it. Nothing in the command limits the output's length, and nothing sets a bitrate from a size. The request now carries a range with an optional start and end and a from() helper. It also carries a target with a pass number. The command builder ignores all of this, so a range or a target size chosen in the interface has no effect.

For the range I'll put -ss before -i whenever the request is not a preview and from() is above zero. Placed before the input, the seek is fast. It is also exact, because the encoder decodes from the key frame before the start and throws away frames ahead of it. I could put -ss after the input, but then every frame up to the start gets decoded for no reason. Since the input seek makes the start the output's zero, the end becomes -t with the length end minus from(), clamped at zero. The time needs its own formatter, rangeTimeArgument, which writes six decimals (microseconds, the encoder's precision) and then trims trailing zeros and a bare point. seekArgument is tuned for previews and could round an end that sits on a frame boundary. The key-frame probe elsewhere can reuse the same formatter for -read_intervals.

For a target size, the bitrate switches come from targetArguments in targetsize.h and are added when quality is TargetSize. The size is met by running two passes. The first pass only writes its log, so it goes to QProcess::nullDevice(). It still needs the range length and the profile's own muxer. A muxer may duplicate or drop frames to hold its rate, so a null muxer in pass one would give a log that doesn't match the frames pass two encodes. That pass returns early, before the segment arguments and the real output path. The second pass goes through the usual path, with -t placed after the segment arguments.

Edge cases: a range whose end falls before its start gives -t 0 rather than a negative value. A start of zero adds no seek at all. A preview keeps its own seek, and the range seek never joins it. The rest of the work belongs to the run code. EntryRun has to probe the input when a range is set, check the range against the duration, plan the target's rate, run both passes, and show the second pass's command on a dry run.

Tests should pin down the range formatting, including a value on a frame boundary and a start of zero. They should check that pass one writes to the null device through the profile muxer, and that -t follows the start seek. End to end, a target-size encode should land between 90% and 100% of the requested size for noisy inputs, with and without sound.